Long UTF-8 subjects get split into encoded words that can cut a multibyte character in half and can run past the 75-character RFC 2047 limit. Readers decode each word alone, so they show garbage. Each word should hold only whole characters and stay within the limit.

In `HeaderEncoder`, `encoded_chunk_end` adds bytes while `width < budget`. That means the last byte it takes can push the word over the budget by up to one less than that byte's Q width. It also stops at any byte, so it can end a word partway through a UTF-8 sequence. I want to step by whole characters. I will sum the Q width of every byte in a character and stop before a character that would exceed the budget. There is one exception: the first character of a word is always taken, so the loop always advances. For the character length I will reuse `utf8_char_length`, moving it out of the file that defines it into a shared utf8 header. It returns 0 for a stray or invalid byte, so I clamp that to 1 and such a byte goes alone.

The tests should tighten the word-length check from 77 to 75. They should also Q-decode each word on its own and check that it is valid UTF-8. To cover every alignment of a character against the budget end, they can vary a leading run of 'a' characters. Finally, Python's decoding of the result should match the original subject.